The program forgets where it was between sessions. The folder last used by the file dialogs and folder chooser, and the main window's position, size and maximized state, are lost at every start. They should be saved in Options.dat and restored, so the window and dialogs reopen where the user left them.

Today the program-options section of Options.dat holds exactly the 25 keys of the original file, ending with column_sort. On first start the program writes all 25 with their defaults, and a round trip of every key comes back as 3 plus 25 lines. Nothing records the last folder or the window geometry, so applyLayout only restores column widths and the list height. I add six keys after column_sort, in the Opt enum and in the option table. lastFolder is text, four window integers default to 0, and windowMaximized is a flag. They go after the original 25 so those keep their order and older files still read the same. A width or height of 0 means nothing is saved, and the window then keeps its designed size, centred.

The tests must change with this. The first-start file should end with the six new lines, empty or 0, in that order, and the reread line count becomes 3 plus 25 plus 6. The unknown key must still survive the round trip.